When the diary window opens, its first painting still shows an empty page, or a page at a size it does not keep. Only a moment later is it painted again with this week's entries. Every start therefore costs two paintings, and the user sees a blank or wrongly sized page flicker before the week appears. The first painting of the window should already show the week at its final, fitted size. The alarm and timers should still start only after that first painting. This should hold with and without start-up options on the command line.

Today the start-up timer stops the shared timer. If the window is still on its way to the screen, the timer installs an event filter on the window handle. When the expose arrives, the filter removes itself and queues `show_first_week`, so that it runs after the expose has been handled. The comment says this is deliberate: the window's first painting comes first. That painting is of an empty page. Then the week is composed and painted again. A separate connection from the page's `client_resized` to `recompose` probably adds further composing while the window settles to its size.

I want to reverse the order. In a `showEvent` override, while the first week has not been shown, I install the filter on the native window, which exists by then. On the first exposed Expose, I call `show_first_week` directly, before Qt handles the event, so the single painting has the week at the fitted size. I queue a new `announce_week` for the alarm and the handover to the minute timer, so the alarm still waits until the painting is done. The startup timer then only shows and announces the week itself when no expose has done so and the window is not waiting for the screen. A `m_first_week_shown` flag guards both paths. Composing now happens in the expose path, so I will cache the page font per client height in `DiaryPage`. Measuring columns shapes many texts, and both composing and painting need that font.

The test should log every paint event on the page and record the number of items shown and the page size. For both the default and a `CommandLine{5, 0}` start, it should check that the first painting has items and that every painting has the page's final size. The `shows_a_week` helper must also wait for the minute timer to be active, because the announcement now follows the painting.